Writing a computed value into a table cell still goes through a heap-allocated string for every cell. The evaluation fills very large tables, up to 32767 × 9 cells for each of 25 pairs, so this allocation and copy runs millions of times. The per-value finiteness guard is also an out-of-line call on the same hot path. I want numbers formatted into storage that needs no heap, and the finite check to cost almost nothing when it passes. The text, the re-read value and the error messages must stay exactly as they are now.

Today formatAndReread builds a std::string. NaN and infinity become "NAN", "INF" or "-INF", and zero becomes "0". Any other value is split into at most fifteen significant digits and written in fixed or exponent notation, with the exponent produced by std::to_string. The re-read value comes from exactScale, with a fallback to parseNumber on the text. The comment there leaves the string unreserved so that short texts fit in the string's inline storage. Longer texts, such as negative numbers with many digits and long exponent forms, still go to the heap, and the caller then copies the string into the cell. checkedFinite is a separate function that every written value and intermediate result passes through.

The general format has a hard upper bound. The longest text is "-1,23456789012345E-4932", which is 23 characters. A fixed 24-character array with a one-byte length can therefore hold any result. So I'll add a plain struct with that array, a size and the re-read value, exposed as a string_view, and a formatting function that fills it in place. formatAndReread stays as a thin wrapper that builds the std::string from the view, so existing callers and formatNumber keep working unchanged. Reserving capacity would not help, because it still allocates. Calling snprintf would bring in its own formatting and locale behaviour, which the exact output does not need.

Inside the formatter I'll use a small appender over the struct with three operations: add one character, add a run of characters, and repeat a character. Its constructor resets the size to zero. The exponent is written by hand, with a minus sign for negative values and then the digits from a reversed local buffer, which replaces std::to_string. Long double exponents need only four digits, so an eight-character scratch buffer is plenty. NaN, infinity and zero go through a helper that copies a literal and sets the re-read value. NaN and infinity keep x itself, and zero keeps 0.0L, so -0 still reads back as "0" with a plain zero. The parseNumber fallback now takes the view instead of the string.

For checkedFinite I'll move the test into the header as an inline function. It does one std::isfinite check marked unlikely and, on failure, calls a noreturn function defined in this file. That function throws invalidOperation for NaN and overflow for anything else, which matches the old order of checks, because by then the value is known not to be finite. The header gains <cmath> for this. The documented messages stay as they are.

Callers need to change as well. The table writer probably gets a setNumber that formats straight into the cell and returns the re-read value, and writeText can pass a string_view through without building a temporary string. The old comment about exact-length strings no longer applies there. It is worth checking whether the table stores cell text in a form that benefits from the view. There are also places that call checkedFinite repeatedly in loops, and they get cheaper without any change of their own.

The tests should pin down that the view from formatNumberText matches formatAndReread's text, and that the re-read values are identical. They should cover NaN, both infinities, zero and negative zero, numbers with small and large exponents, values at the 1e-4 and 1e15 boundaries, and the longest case with a negative sign, fifteen digits and exponent -4932, which must fit in the buffer. For checkedFinite, NaN must still give the invalid-operation error and infinity the overflow error.